The screen-rendering source and its tests are not formatted consistently. Some lines are wrapped by hand well short of the width used elsewhere, while others run past it. Several case labels share one line, nested conditionals are crammed together, and long initializer lists are wrapped in ad hoc ways. I want the whole tree to follow one automatic formatting style, so the formatter leaves every file unchanged and future diffs show only real edits, not whitespace noise. Behaviour must not change at all: same captions, same fonts, same rendered screens, same test expectations.

Right now the code mixes wrapping styles. In `CaptionOf`, grouped cases such as 2 and 4, or 29 through 32, sit on one line before their `return`. In `Compose`, the font face is picked by a nested `c.serif ? … : c.comic ? … : …` ternary on one line, and the bold and italic arguments of `MakeFont` are pushed to a continuation line. The name and sum lists in `LeaderboardScreen` are split at arbitrary points. The victory text assignment in `VictoryScreen` is one long line. The helper and test files have the same problems: functions like `HintedText` and `LozengeInterior` are wrapped early, and short accessors like `FacePixel` are spread over three lines.

I will run the formatter over every affected file instead of fixing lines by hand. Hand edits would only drift again. Once the whole tree matches the formatter's output, a format check can enforce the style from then on. Every edit has to be whitespace and line breaks only. No token, literal or argument order may move. The caption table still maps 2 and 4, and 29 to 32, to the same boxes, and `MakeFont` still gets the same face, size, bold and italic.

Some results will look odd, and I should accept them rather than fight them. The Russian victory message is a single string literal. The formatter can only break after the `=`, so the literal still runs long. Splitting it into adjacent literals would be a content edit, and I want to avoid that here. The nested ternary gets column-aligned, which actually reads better. Initializer lists get packed into aligned columns: the leaderboard names and the font-face rows in the tests. When a list does not fit, as with the caption-style rows in the screen test, the formatter puts each field on its own line. That makes the table much longer, but it stays correct. The multi-line Russian literals in the fit tests are regrouped around `.split` and `.repeated`, but the string contents must not change.

Nothing else should need to change in logic. I should still look over the other sources in the project, such as the ladder sums and lifeline code, so that none are left half-formatted. Leftovers would make the first run of a format check fail.

For verification, the main check is that behaviour is identical. The existing screen, font and fit tests should pass with their expected values untouched, for example the 14.25 question size and the caption-style rows. Rendered screens should compare identically to before. Beyond that, what needs pinning down is that a second formatter run produces no changes. That belongs in a format check rather than a unit test.